The audio stage source, like the rest of the recording code, is formatted by hand and inconsistently. Several statements run well past the width the other files keep to. Wrapped call arguments get a flat extra indent instead of lining up under the opening parenthesis. Class braces and broken string concatenations follow no single rule. This makes reviews noisy and lets unrelated whitespace churn into real changes. The wanted outcome is one uniform, tool-reproducible layout across the recording sources, including this file, with no change at all in behaviour or in the compiled result.

The functions in this file do their jobs correctly, but the layout is uneven. Many statements run past the width the rest of the code keeps to. Examples are the `m_state.Fail` call that reports which resampler option was refused, the `av_rescale` that turns `nTimeUs` into `swr_next_pts` units, the `av_audio_fifo_write` and `av_audio_fifo_read` calls, and the `av_samples_alloc` in `LeadInSilence`. Where a call is already wrapped, as in `swr_alloc_set_opts2`, `swr_convert`, `av_samples_set_silence` in `Silence` and the padding call in `EncodeWholeFrames`, the continuation arguments sit at a fixed indent rather than under the opening parenthesis. So the file mixes two styles, and neither is applied consistently.

The cause is that nothing enforces a layout. Each author wraps when and how they see fit, and the surrounding files show the same drift. The class brace in the capture clock sits on the declaration line. Constructor parameter lists are indented by four. String concatenations in the encoder helpers break after the `+` in one place and before it in another. Fixing only this file by hand would just move the inconsistency around. The sensible fix is to let the formatter produce every one of these files in a single pass, so that from then on the layout is whatever the tool outputs and nobody argues about it.

I prefer this to the other options the code seems to invite. I could raise the width limit until the long lines fit. That would freeze the current mix of indent styles and leave the long `Fail` messages hard to read side by side. I could also hand-wrap only the offending lines, but that would keep the flat continuation indent and would not match what a formatter check would demand later. Running the tool gives aligned arguments, breaks after `=` for the long initialisers, and breaks after the first argument of `Fail`, all applied the same way everywhere.

A few spots need a close look after the pass, because a formatter sometimes produces something awkward. In `Silence` the trailing `>= 0` comparison has to stay on its own line, one indent level deeper than the `return`, so it is still plainly a comparison against the whole `av_samples_set_silence` result. In `swr_convert` the ternary that chooses between `pFrame->extended_data` and `nullptr` should stay whole on one line. The `const_cast` and `reinterpret_cast` expressions have to survive unchanged. Only whitespace and line breaks may move. No token, string literal or message text can differ. Otherwise a failure reason such as "cannot queue the lead-in silence: " could change without anyone noticing.

The same pass covers the session code, the muxer, the video stage and the shared encoder helpers. They get the brace placement for `CCaptureClock`, the aligned parameter lists for the `CRecordingSession` and `CVideoStage` constructors and `ScaleInto`, and the rewrapped `Fail` and `strReason` concatenations. Doing them all together avoids a period where half the tree follows one style. Whether any other sources in the project need the same treatment still needs a check.

Since the behaviour is meant to stay identical, testing is mostly about proving that. The project must build without new warnings, and the existing tests must pass untouched. The stronger check is that the formatter, run again in check mode over these files, reports nothing left to change, so the layout really is reproducible. If practical, comparing the object files before and after would confirm that only whitespace moved.